Keystrokes and clicks sent to velmora.exe right after bringing its window forward can be lost. The window may be foreground while the program has not yet activated it or put focus on a control. Bringing a window to front should wait until the program can really take input.

Today InputBringToFront(HWND) only waits until GetForegroundWindow() returns the window. That says the system has switched the foreground. It does not say that the program's GUI thread has processed the activation, made the window its active one and given a control the focus. SendInput delivers input to whatever is in front at the moment it is queued, so the first key or click can land before the dialog is ready and get dropped or misrouted. I want the wait to also check the program's own view: its active window is this one, and some control has the focus.

That view comes from the program's GUI thread info. App now exposes ActiveOf and FocusOf, so InputBringToFront needs the App as a parameter. Every caller, such as the pose tool's wmain, has to pass app as well. I'll still call SetForegroundWindow only when the window isn't already foreground. I'll no longer return early in that case, because foreground alone isn't enough. The header comment should state the rule that each step waits for its effect. Its example should use GetDlgItem, since ControlFind goes away with remote_window.h. A test should show that a key sent right after bringing the window forward reaches the focused control.